The playlist run has two failure cases that are not pinned down well. First, if an album folder is deleted while a per-folder run is in progress, that one playlist should be listed as failed, with a "Cannot create file" reason. The playlists for the other folders should still be written, and the run itself should not report an error. Second, on a medium that really fills up, the run should stop at the playlist that hit the limit and report "no space". Every playlist written before that point must be complete, and no partial or temporary file may be left behind.

The existing test for an unwritable playlist already covers a folder blocking the playlist's path, a scan root that has disappeared, and a "full medium" case. That last case is simulated: a `ReplaceFileCalls` hook makes one file call fail with `ENOSPC`. The simulation shows that the error ends the run. It cannot show what happens when space really runs out partway through writing. In that situation a playlist may be cut short, or a temporary file may stay on the medium. Those are the outcomes a user would actually find, so I want them pinned down against a real file system.

For the vanished folder, I'll reuse the same `PerFolder` fixture and the `RecordingEvents` idle hook. When `OnIdle` fires and something has already been written, it deletes `/Rock`. This is a folder going away between the scan and the write, which is the realistic race. The expected report is: `Error` empty, `Written` holding only Pop's playlist, and exactly one entry in `Failed`. That entry should start with "Cannot create file" followed by Rock's playlist path and ". ". I check only the prefix, because the OS reason that follows differs between platforms. The distinction I want to hold is that one missing folder is a per-playlist failure. It must not stop the whole run the way a full medium does.

This new step changes the tree for the simulated-ENOSPC part that follows it. Rock no longer exists, so removing Rock.m3u there no longer makes sense. I'll write Rock's three songs back with `test::WriteFile` and `test::Audio()` so the later case starts from the same folders as before. Pop.m3u also has to be removed beforehand, since the vanished-folder run writes it again.

For the real full medium, I'll add a small test helper that mounts a tiny tmpfs over a temp directory. Mounting needs root, so when the helper reports it is not mounted the test skips with a reason rather than failing. This is POSIX-only, like the simulated case. The medium is 1 MiB, and I'll create 400 folders, each holding one empty `a.mp3`. Each playlist takes at least a page, so the medium fills up well before all 400 are written. I call `RunPerFolder` directly with default `Options` and collect the result through `test::Collected`.

The test should assert four things:
- `Error` contains `strerror(ENOSPC)`, and `Failed` is empty, because filling up ends the run rather than being counted per playlist.
- `Written` is non-empty and shorter than the list.
- A recursive scan of the medium finds no regular file other than the songs and `.m3u` files, so no temporary file is left.
- Each `.m3u` holds exactly its folder's song path followed by CRLF, and the number of such files equals `Written.size()`, so nothing partial is on disk that the report does not mention.

If the writer currently writes in place or leaves its temp file when a write fails, this test will expose it. In that case the writer itself will need to change so the file is only finalised when it is complete, which I still need to check.

The companion CLI test checks the same "one fails, the rest go on" behaviour at the command-line level. A read-only album sits among writable ones, and the test expects exit code 1, a summary line ("2 playlists written, 1 could not be written"), and nothing but its song left in B. Together the two tests define failing one playlist and failing the whole run as separate outcomes.